When a file link goes into a record's description, by drag and drop or through "add link to file", a file whose name holds letters outside Windows-1251, or whose name is not valid UTF-8, gets a link that does not open it. Its caption and tooltip also show replaced characters. Such links should open the file and show its real name.

Today TRecordForm::FileLinkMarkup takes the path as text and puts HtmlEscape of it straight into href and title. The caller, TfmRecord::AddFileLink, first turns the fs::path into codepage::PathText and works out the caption with FileLinkCaption. So the href holds the converted text, not a percent-encoded file URL of the path's own bytes. Any character the code page lacks is lost before the link is even built. I will have FileLinkMarkup take the fs::path itself and the FileUrlText setting, and hand both to FileLinkHtmlOfPath, adding only the "\r\n". That function already encodes the native bytes for the href. I'm making it render the title and caption through the new HtmlPathText, which writes numeric character references for characters outside the code page.

AddFileLink then passes the dialog's path and form_.Sett.FileUrlText directly. The drop path that calls FileLinkMarkup still needs a look, since it should also hand over real paths. Tests should pin down a name with a non-1251 letter (the href is percent-encoded, the caption uses &#N;), then %FILENAME% against %FULLFILENAME%, an empty setting, and a literal caption that gets escaped.